Two things about the command line need fixing. First, if a session file comes before --help or --version on the line, the parsed result still carries that file even though the program only prints and ends, so the result looks like a request to open it. Help and version should leave no session file behind. Second, the help text has lines too long for an ordinary terminal. It should wrap sensibly, and the toolkit's options should sit in a separate paragraph.

In zv_CommandLine::parse, reaching --help or --version sets line.action and returns at once. Any FILE argument met earlier has probably already been stored in line.sessionFile by then. So a line like "zymvera Week1.zvb_mac --help" comes back as Help with a session file attached. Whoever checks sessionFile could treat it as real, and tests comparing the whole result would see a stray value. I'll clear sessionFile in both early returns. I won't try to change the order of parsing, because the comment says either option ends the program before anything else on the line is looked at, so returning early stays. A table case for a file followed by --help, and one for --version, should expect an empty session file.

helpText builds its output from single-line strings, some quite long. I'll break the description into three shorter lines, with "Starts Zymvera…" at the front. The --lang description gets wrapped and indented under its column. The line about the toolkit's options moves after an empty line, calls them "Qt's own options" and says they are "accepted too". The embedded newlines sit inside one zv_Tr string, so the translations (es at least) will need updating to match the new source texts. The program test still expects the usage line first and a trailing newline, which stays true. I'll also give the test cases PrintTo so that failures name the case instead of dumping raw bytes.